In the layout designer's editor window, grips that sit on the edges of the designed content get clipped: the frame is painted into a view exactly the size of the content, so half of each edge grip falls outside. The window should show the content with a margin of plain colour around it. Grips on the edges should then show whole, while the editor keeps working in content pixels.

Today PaintDesignView takes only the editor and a prepared TVisualDesignView. It paints the background, the content and the first overlay layer into the view's bitmap, then the second layer with no bitmap. Callers size the bitmap to the content, set ContentLayer and ContentRect to the whole bitmap, and call SetViewSize themselves. Because the overlay's bitmap is exactly the content, nothing drawn past the content's edge can appear. I want two pictures. First, a content bitmap of Width x Height, cleared with Background, gets the background and content. Then View.Bitmap is resized to the content plus Margin on each side, cleared with MarginColor, and the content is drawn at (Margin, Margin). The overlays go over that whole bitmap, with ContentRect set to the content's rectangle inside it, so grips can reach into the margin.

The function now sets up the sizes and layers itself, so callers stop doing it. Width and height are clamped to at least 1 and the margin to at least 0. Mouse positions stay in content pixels. The drag benchmark has to pass its own content bitmap and read pixels offset by the margin. The header now needs Bitmap32Int.h and Color32.h. A test should check that a pixel at content (x, y) lands at (x + margin, y + margin), and that the margin shows MarginColor where no grip is drawn.